Several source files no longer match the project's formatter output. Two ternary assignments in the shared high-score code are one example, and comment alignment and wrapped strings elsewhere are others. Running the formatter produces noise unrelated to any real change, which makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

In SharedHiScores::Look, the status is set to TooLarge when lastBytes_ is larger than kMaxScoreFileBytes and to Damaged otherwise. In Save, it is set to FolderTakesNoFile when written.folderTakesNoFile is true and to Failed otherwise. Both assignments are split after the `?` branch, with the `:` aligned underneath, which is how a narrower line limit would lay them out. The formatter now breaks after the `=` and keeps each whole ternary on one continuation line, probably because the column limit is wider. I am taking the formatter's layout rather than hand-aligning, so the next run leaves these lines alone. The conditions and results stay exactly as they are.

The same pass touches comment alignment in the headers, SaveAtomically's folderTakesNoFile line, the nested ternary in Inspect, and wrapped message strings. No test should change for this file's edits. The check is that the formatter reports nothing and the existing save and load tests still pass.